The race header above the tab area is an empty frame. It needs its header lines, with the first two lines bold and the track colour (turf or dirt) shown behind them. Binding a label must not strip bold type the window gave it.

Today Binder::label copies the label's font and calls setBold(l.bold()) on every refresh. A label the window set in bold therefore turns plain whenever the core state is not bold, and the bold first header lines would lose it on the first refresh. I'll capture the font the widget has when it is bound and only add bold on top of it. That way a designed bold stays put. The colour handling I'll move into a shared helper, so that a plain QWidget panel can take the same background colour while keeping the standard text colour. Panel3 can then show the turf or dirt colour without displaying the label's text.

In the test I want a bold QLabel bound to a non-bold Label to stay bold. I also want a panel bound to a Label that is set to colors::kGreen to end up with a window colour of (0, 128, 0) and autoFillBackground turned on.